Every widget implementation in the designer serializes itself through one virtual that takes a pointer-to-pointer and a read/write flag. Each override has to call the base class first, check its result, then branch on the flag. Reading and writing are tangled in one function that can fail, and every widget repeats the same boilerplate. I want loading and saving split into two separate per-widget hooks that don't fail and don't chain to the base by hand. The saved and loaded JSON must stay exactly as it is.

Today VYRQWindowDesignerImpl::serializeJson calls VYRQWidgetBaseImpl::serializeJson and returns false if that fails. It then dereferences the Json::Value*& and branches on `read`. On read, it takes the "attr" object, reads "theme" through readOwnAttr and returns early when attr is missing or the theme is empty. Otherwise it loads a zip via loadThemeFile when the name contains ".data" and a folder via loadThemeDir when it doesn't. On write, it always creates element["attr"], which stays null when there is nothing to hold, and puts the theme path in it only when the theme manager exists and the path is non-empty. The labels, containers and stack container all follow the same shape.

I'm splitting each override into a read hook taking a const Json::Value& and a write hook taking a Json::Value&, both returning void. The manual base call and the bool plumbing go away. This probably means the base serialization now runs its own part and then dispatches to these hooks, so I need to check that it still skips the subclass work when its own part fails, just as the old `return false` did. The labels' explicit claimAttrKey("text") before vyr::json::read also becomes readOwnAttr. I should confirm readOwnAttr claims the key in the same way.

The window designer's behaviour must not change. The early returns for missing attr and empty theme stay as plain returns, and the ".data" test and the null "attr" on write stay. Tests should check a few things: a round trip of a designer element with and without a theme; that an empty theme loads nothing; that a ".data" name goes to the file loader and anything else to the folder loader; and that the written element still has an "attr" key.